The texture file tests only check particular hand-picked cases. The one visible here covers compressed levels uploaded and read back. Nothing checks, across many formats and shapes together, that a texture saved to disk loads back as it was saved. That means the same format, width and height, filter, per-axis clamp modes, mipmap count and pixel bytes of every level. Odd sizes, one-pixel-high textures and mixes of mipmapping and clamping could break the save/load path without any test failing. I want a test that sweeps such combinations reproducibly and reports which case failed.

The existing texture file tests pick specific cases. The one above this spot, CompressedLevelsUploadAndReadBackUnchanged, loops over the DXT formats and compares a read-back with known data. That is useful, but it fixes the shapes and leaves properties like filter and clamp untouched. The save/load path has many independent inputs: nine formats from RGBA to DXT5A, widths and heights that are not multiples of four, one-row images, mipmapped or not, a filter value, and three clamp flags. A bug in how any of these is written or read back would only show up in a combination nobody wrote down. So I want a seeded sweep rather than more hand-written cases.

I'll loop a fixed range of seeds, each seeding its own std::mt19937, so any failure reproduces from its seed alone. I'll include that seed in every message, and the format and the size in those after the load. Sizes go from 1 to 40 on each side. Every fifth seed forces height 1, because single-row textures are an edge case random picks would rarely hit. Mipmaps, filter (0 to 3) and each clamp axis are coin flips.

The subtle part is the expected pixels. For compressed formats, the bytes the device hands back need not equal the random bytes sent, since the driver may normalise blocks. The test therefore must not compare against the input. After SetPixels on each level, I call GetPixels into the same buffer and keep that as the expected level. That snapshot is what Save should persist, so the check stays honest for DXT formats without depending on driver quirks. Level sizes come from GetMipmapSize, and the level count from CountMipmaps, so odd sizes and partial blocks are handled by the texture itself.

After saving to a temporary file and loading it back unmanaged, the test pins down several things. Format, width, height and filter must match. GetClampMode must match for each of the three axes. The mipmap count must match, and that check is an ASSERT, since indexing levels depends on it. Each level's bytes must equal the snapshot. Both textures are released each iteration. The test needs random in the includes, and other round-trip tests for streams, banks and models are probably getting the same treatment, but this file only needs the one test.